When someone completes, skips or snoozes a reminder from a banner or a list, the presentation layer has no one place to turn that answer into a log entry and update its in-memory bookkeeping. Answers can therefore miss the right occurrence. A banner can also still answer a reminder that was deleted after it was captured. We want answering an occurrence to pick the right due time, log the status, and forget or re-schedule the occurrence. The re-schedule must keep the attempt count going, so a snoozed reminder still ends up recorded as missed on time.

Right now the presentation service can list due occurrences, work out due times and attempt numbers, and clear or set snooze bookkeeping per occurrence key. Nothing ties these together when the user actually answers an occurrence. Each caller would have to decide which due time the answer applies to, write the log through ReminderBehaviorService, and then clear or set the bookkeeping itself. That is easy to get subtly wrong and hard to keep consistent between banners, lists and notifications.

First I need one rule for which due time an answer refers to. If the caller passes one, I use it. Otherwise I take the earliest open due time up to now from dueOccurrenceTime, and failing that, now itself. A reminder that is null or marked deleted gets nothing. A banner can outlive its reminder, and a log for it would point at nothing. I keep this in a private helper, answerableDueTime, so that resolve and snooze cannot drift apart. When it returns nothing, both entry points log a debug line and stop.

For resolving (completed or skipped), I write the log only when a StoreContext is given. I clear the occurrence's bookkeeping either way. If a context was given and the save later fails, the log entry still sits in the context, and that entry decides the occurrence. So forgetting it in memory is still correct. I could have left the clearing to the callers, but then any caller that forgets it would present the answered occurrence again.

Snoozing is the delicate part. The snooze moves the occurrence forward as its next attempt, capped at 3. I take the current attempt number, defaulting to 1 when there is none, and add one. I don't want a snooze to restart the attempt clock. So I set the base time so that at `until` the occurrence stands 15 or 30 minutes past its base, using 900 seconds per attempt. That way it is still recorded as missed on the normal schedule after its new base. The minutes come from callers, and a huge value could push `until` to an invalid QDateTime. So I clamp to about a hundred years either way. A snoozed log is written only when a context is passed, because a notification's snooze writes its own log and a second one would duplicate it. Both methods assert the main thread, like the rest of the bookkeeping. The header needs Model/Enums.h for LogStatus and a forward declaration of StoreContext. Callers in the UI and notification code probably need to move onto these entry points, and that still needs a look.

Tests should pin down several things. Deleted or null reminders produce no log and no bookkeeping change. A given due time beats the computed one, and the fallback is now when nothing is open. Resolve clears presented attempts and the snooze even with a null context. Snooze raises the attempt by one but never past 3, and sets the base at `until` minus 15 minutes per attempt past the first. Oversized or negative minutes still give a valid `until`. A snoozed log appears only with a context.